The batch write dialog always lists and describes ports using the system's serial adapters, so it cannot be given a different adapter set, for example in tests or alongside other port views. Its port tooltips and device column also ignore the interface language. The dialog should accept the adapters to use and describe ports in the current language.

BatchWriteWindow currently calls radiolink::describePorts(m_places, radiolink::systemAdapters) in two places. One is the constructor, where it fills PortList with checkable items whose tooltips come from portSummary. The other is showRows, where the same descriptions feed the device column. Because the adapters are hard-wired to the system list, a test cannot substitute fake adapters, and the dialog may not match whatever adapter set the caller used to build the places. I will take a radiolink::AdapterList by value in the constructor, move it into a new m_adapters member, and use it in both calls. That keeps the list and the grid consistent with each other. Reading systemAdapters inside the dialog through some global override would be worse, because it hides the dependency.

The header needs the port_adapters include for the type. Every caller that constructs the dialog has to pass an adapter list, and those probably still need a look. portSummary also now takes words. I will get them from portSummaryWords(ui::UILanguage) in ports_window, so the tooltips and device text follow the UI language. A test should build the dialog with a fake adapter list and check the item tooltips and the device column text against it.